The recording limit can only be set in whole minutes, or left at the maximum the frame count allows. The batch front end takes a `--limit` given in seconds, so a recording should stop after exactly that many seconds, never beyond the maximum.

Right now `computeLimit` picks one of two values for `limitSeconds_`. It uses `kMaxLimitFrames / rate()` when `maxLimit` is set, and otherwise `limitMinutes * 60`. It then builds `bufferLimit_` from that value, `recplaybps` and `firstRecorded_`. A limit in seconds can't be expressed this way. I plan to add a `limitSecondsExact` member to the class, defaulting to 0 for "none", and let it take precedence whenever it is positive.

It needs clamping to `kMaxLimitFrames / rate()` with `std::min`, which needs `<algorithm>`. Otherwise a large value could push past the frame ceiling that `maxLimit` already enforces. Since the clamp depends on the rate, 44.1 kHz and 48 kHz give different caps. When the field is 0, the existing two branches behave as before, so the window's settings are unchanged. Tests should check that a small seconds limit stops the recording at that point, that an oversized one is capped at the maximum, and that 0 leaves the minutes and max behaviour alone. The batch front still needs to be wired to set the field.